Bitmap tags draw their character ids from a global counter. A global reset is needed between runs, and a staleness epoch is used to renew ids. Each movie should own its id sequence, passed in explicitly, so that independent movies and tests never share or clash over ids.

Today LosslessBitmap draws its id from a process-wide NextCharacterId() and remembers CharacterIdEpoch() in idEpoch_. NeedsNewId() and RenewIdIfStale() then re-draw the id when the global sequence has been reset. JpegBitmap had the same code. This couples every movie to one counter. It also forced callers such as the sound fuzzer to call ResetCharacterIds() afterwards. I want a MovieContext passed to the constructor, with the id drawn from it at once. The id storage, CharacterId(), and the renew logic should move into the BitmapTag base, as JpegBitmap now does through BitmapTag(context). Keeping the epoch scheme and only adding a per-movie counter would leave two sources of truth.

The constructor takes context as its first parameter. ImageShape's picture constructor has to forward it. Copy() still shares the id, which is intended. In the .cc file, characterId_ becomes CharacterId(), and the renew functions need a look in the base class. Tests should pin the id in the tag bytes via test::NextIdWillBe and test::Ids(). They should also check that the bitmap's id stays below its shape's.